After a quick flick, the release leaves the donut overlay on screen with the chosen region held. If the user then moves the pointer with no button pressed, the overlay should close at once rather than wait for the hold to run out. It should commit the choice as shown, and it should return the cursor mode to normal, so the flick feels immediate.

When a gesture ends after a short flick, endAfterRelease keeps the overlay visible so the user sees which region was picked. The choice is held until a timer ends it; the existing pointerMove test shows that commit arriving no earlier than CommitHoldMs. During that window a plain move, with no button held, probably does nothing, so the overlay stays up even after the user has moved on. I want the overlay's mouse-move handling to treat a buttonless move during the hold as the end of the gesture. It should commit the region that is showing, not one computed from the new position, hide the overlay and reset the cursor mode. The timer must then not commit a second time. I still need to check how the hold timer and the end-of-gesture path are wired so this reuses the same finish code.

The test uses scheme 4 and flicks right by 80. It calls endAfterRelease and confirms the overlay is still visible. It then sends a NoButton move to a point 40 below the press. It checks that the overlay is hidden, that currentRegion stays 3 even though the pointer is now below the press, and that standin::cursorMode() is back to 0.